Package storage keeps one list partition per server. Creating or deleting a server therefore changes the schema and has to hold a strong lock on the servers table. The planner also has to cope with a partition count that grows with the fleet. Packages should instead be kept in a fixed set of hash buckets keyed by server, and all package queries should go through the packages table.

Right now getPackageStats reaches a server's rows by formatting the name that PackageTableOf returns into its query. PackageTableOf quotes packages_<machineId>, and when that name goes past 63 bytes it gives back the parent table. The replace statements do the same through withTable. Server inserts and deletes are wrapped in execLocked, which takes a share row exclusive lock on servers because the partition triggers would otherwise deadlock. The root cause is the one-partition-per-server layout. Hash partitioning on server_id gives a fixed bucket count, and pruning on server_id = $1 still reaches a single bucket. That lets every statement name packages directly, so PackageTableOf, withTable and the machineId parameter of ReplacePackagesStatements all go away, and the benchmark caller changes with them.

In this file, getPackageStats queries packages, and the comment on GetAllServers stops talking about partitions and locks. Whatever upgrade step creates the buckets and drops the old triggers and partitions still needs a look. Tests should check that counts are still correct per server, that two servers landing in the same bucket are counted separately, and that creating and deleting servers concurrently no longer deadlocks without the lock.